When a controller read times out, the error only says the device is disconnected. That reads the same whether nothing on the port ever replied or a working link went quiet. When nothing has answered at all, users should be told to check the cable, the port and the controller's power. The connect-failure message should also name the device path when there is one.

Today a read that ends in orNoAnswer makes ReportReadError show "is disconnected. Timeout error reading." and nothing more. HandleTransfer only notes lastGoodReply_ for Ok or MoreData replies. Nothing records whether anything that speaks the protocol has ever replied on this port. I want a per-connection flag in the comm class that reports whether some well-formed reply has come. I won't reuse lastGoodReply_: a reply with an error code still proves a controller is there. So any reply except Timeout, NotOpen or BadReply counts. OpenConnection has to clear the flag on every open, so that a reopen onto a dead port doesn't inherit an earlier answer.

TZarno then adds a hint naming the port to the timeout text when the flag is still false. Separately, HandleOpen's failure message uses PortPath() when it is set and falls back to "Com" plus CommPort() otherwise. Tests should check three things. A timeout with no prior reply gets the hint. A timeout after an error-coded reply does not. A reopen resets the flag.